The multi-line text boxes (games, comments, notes, friends, server) wrap lines at word boundaries, which is what we want for normal prose. But if a box holds one very long unbroken run of characters, such as a pasted hash or a long URL, laying it out with word wrapping takes an unreasonable amount of time, and the window stalls. That happens when the box is first shown and again on every keystroke. Normal text should keep wrapping whole words. Only a paragraph containing such a huge run should wrap at any character, so the boxes stay responsive.

Each of these boxes is a QPlainTextEdit with WidgetWidth wrapping, and the document's default text option is WrapAtWordBoundaryOrAnywhere. That option is right for ordinary text. The cost comes from a block holding a run far longer than a line: word-boundary wrapping has to search for a break that never comes before it falls back to breaking anywhere, and that gets expensive on thousands of characters. Block layout is redone when the box first becomes visible and after every edit to the block, so the stall shows up both on display and while typing.

I don't want to change the document-wide default. That would make every block break mid-word, and the test should confirm the default stays WrapAtWordBoundaryOrAnywhere. The decision belongs to each block. A block whose text has a run too long for word wrapping gets WrapAnywhere on its own QTextLayout, and the other blocks keep the default. The override has to be applied right before the block is laid out, not once after setPlainText. The plain-text document layout probably resets a block's text option from the document default whenever it relays the block, so a one-time change would likely be lost after the next keystroke. I still need to check where that reset happens and hook in at that point for all five boxes. The threshold should be a single named limit.

The test switches to the tab that holds the boxes so they are really shown. It then fills each box with a line of short words plus a 5000-character block. It checks both the first layout and the layout after a typed character at the end. Both blocks must get a real height. The word block must wrap onto several lines, and every line after the first must start right after a space. The huge block must report WrapAnywhere, break into many lines, and still contain the typed text.